In code page 936 the euro sign is the single byte 0x80 and U+F8F5 is the single byte 0xFF. Our text commands probably still treat both as lead bytes, so each swallows the byte after it. A line such as "房租1200€" followed by CR LF then fails to split on CR LF, and a search or replace misses a match that comes straight after the sign. Splitting, finding forward and backward, and replacing should treat each of these bytes as a whole character of its own. The text command tests should also catch any read past the end of a text.

The text command tests keep every argument text in a std::unique_ptr<std::string>. A std::string usually has spare capacity, and short strings sit in its inline buffer, so ASan does not flag a command that reads one byte past the terminator. ByteSet builds its block the same way: an 8-byte header of {1, size} and then the bytes. That slack is exactly where a lead-byte walk lands when it takes a 0x80 or 0xFF at the end of a text and reads a "trail" that isn't there. So the fixtures can't catch the very bug I'm fixing.

The cause is the lead-byte test in the shared character walk. By the other file's old wording, 0x80 "would take the CR with it when the text is split", so the walk treats 0x80, and probably 0xFF, as starting a two-byte character. GBK leads run from 0x81 to 0xFE. I'll narrow the range there so that split, find, reverse find and replace all agree, and I won't special-case each command. The plain-GBK check, the entry-line loader and the input box's storing of typed text need the same reading. Those files move together with this one, and the euro sign typed into the input box should now be kept.

For the fixtures, I'll hold each text in test::ExactText, a block of exactly its size, so ASan sees any overread. Text passes true, which probably adds the terminator, and hands out c_str(). ByteSet only needs header plus bytes, so it builds the 8-byte header in a local string, appends the bytes, and points at view().data() with no terminator. owned_ changes type to match. Texts built from string literals through Text are still copied, so call sites don't change.

For edge cases, a 0x80 right before CR LF must end its piece cleanly: "房租1200\x80" then CR LF "下一条" CR LF splits into exactly those two pieces, and the trailing delimiter adds no empty piece. An 0xFF before a comma splits the same way. Positions are 1-based, so finding "A" after either byte gives 2, forward with kFindText and backward with kFindTextReverse. Replacing "a" with "b" in "\x80a\xFFa" must change both. Narrowing the lead range must not loosen pairing, though: in "\x80\xC4\xE3", C4 E3 is still one character, so searching for "\xE3" must give -1.

The new test should pin down each of these cases, with a message on the trail-byte case so that a regression there reads clearly. The fuzzer and the entry-line random test should also get 0x80 and 0xFF in their inputs, with their texts in exact blocks, so that any further overreads show up there.